The network tests cannot tell which requests the local HTTP and HTTPS test servers actually received. New tests of the food web import, picture loading and product look-up need to check the exact paths and queries that were sent, for example that no request goes out without an access key. The test helpers should report every request path and query those servers got so far.

Today httpServer starts http_server.py with only the script path and, when a certificate name is given, the certificate arguments. Nothing records what the servers are asked for, so a test sees only the client's result, never the request itself. I want the Python server to append each request's path and query to a log file, one request per line. I name the file per server key ("http", "https", "https-untrusted") inside Servers::instance().folder(), so the three servers never write the same file. I pass its path with a --log argument, which the script must accept, so that script needs a matching change. Reading the logs back from files avoids building a channel to the child process, and it works for the servers that have already stopped.

httpRequests reads all three logs, splits them on newlines and skips empty parts. A log that does not exist because that server never started simply adds nothing. The header gets the declaration plus QStringList. A test should check that a look-up made without a key leaves no matching request, and that an import asks for the expected path.